Today the tree hands other threads raw variable pointers through its variable lookup, and callers then read values straight off those objects, possibly from a worker thread. Lookups should instead work by tree entry handle. Reading or setting a value should be served on the tree's own thread, may find nothing, and should give up cleanly when the calling worker's machine closes. Finding a name should not always create the variable. The tests that install their own variable lookup must keep covering the same behaviour under this contract, without each one hand-writing a lookup of its own.

Right now `VariableLookup` has `FindVariable(name)`, which returns a `CVar *` and creates the variable when it is missing, and a const `GetValue(const CVar *)`. `CKavelTree` serves `FindVariable` on its own thread, but the pointer it returns escapes that thread. In this test file, `SetValueKeepsTheValueAsFieldOne` declares a local `Lookup` subclass that returns whichever variable the loop points it at, and lends it through `platform::Service<model::VariableLookup>`. The `NewVariableEntry` test reads values with `tree.FindVariable(name)->GetValue()`. Other test files do the same, for example the `OneVariable` class in the node-kinds tests.

The interface is moving to entry handles. `FindVariable(name, create)` returns a `TreeItem`. `GetValue(TreeItem)` returns `std::optional<QString>`, because the entry may be gone or the wait may be abandoned. There is also a `SetValue(TreeItem, value)` that returns bool. Every hand-rolled lookup in the tests breaks under this. I could rewrite each one to map handles to pointers, but that copies the same bookkeeping into several files. I would rather have one shared fake of name-to-value pairs that installs itself as the service, probably, and keep each test's data to a single `set(name, value)` call.

With the fake, the `SetValue` loop no longer aims a lookup at the live `CVar`. After `variable.SetValue(text)`, I record `variable.GetValue()` under "V", so anything that resolves `@V` through the lookup probably sees the stored value, the same as before. The expectations on stored value, name and field 4 stay as they are. In `AcceptingReusesOrCreatesTheVariable`, I read through the tree's own lookup with `tree.GetValue(tree.FindVariable(name, false))`. Passing `false` matters here: reading must not create the variable, or the later check that `ListVariables` holds exactly NEW and OLD, and still two entries after the rejected `A-B`, would stop proving anything. Comparing the optional result against a `QString` also pins that a value is actually present, not `nullopt`.

Elsewhere, tests that need the object itself should go through `GetVariable(item)` on the tree thread. The expression evaluator has to turn a missing value into an empty string. The fuzz echo lookups need handle-based versions. While editing includes, I am also moving `platform/service.h` into alphabetical order.